Saving a workbook with very large sheets takes far too much memory. Each sheet's XML is built whole as one string, and every part of the package, all sheets included, is held in memory at once before the zip is written. For a sheet with millions of cells, that means gigabytes of text that only exist to be compressed and thrown away. Sheets should instead be written into the package a bounded piece at a time, so peak memory no longer grows with sheet size. The saved file must stay byte-for-byte the same as today.

Today `WriteSheetPart` applies the selection, then calls `DumpWithWriters` on the sheet's part document. It passes a writer for the `sheetData` mark that serializes every row and cell inline, plus writers for the `mergeCells` and `dimension` texts. It reserves about `cellCount * 36 + rows * 24` bytes up front and returns one string. `Workbook::ToParts` calls it for every sheet into a single `PackageParts` map, and `SaveAs` hands that map to `WriteZipParts`. So the peak cost is every sheet's full XML at once, on top of the cell model. Nothing else in the package is large enough to matter, so the sheets are what need to change.

My plan is to turn the sheet writer into a producer: a closure that appends one piece to the buffer it is given and returns true while more remains. The workbook side can then give each package entry either a whole text or a producer, sorted by name. `SaveAs` moves to a package writer that pulls pieces as it compresses. `ToParts` stays for callers that want strings, by draining each producer to whole text. This is why the zip writer must accept entries whose size is unknown up front, and that is probably already covered by the stream test there.

Only the rows are big; the markup around them is small and is built by the existing `DumpWithWriters` machinery with its prefixes, other marks and mark order. I do not want to rewrite that machinery. Instead I dump the part once with the real `mergeCells` and `dimension` writers, and give `sheetData` a writer that only records the output offset where it is called. That splits the text into a head and a tail around the data. If the mark is never reached, I fall back to the end of the text. The producer's first call emits the head and the opening `sheetData` tag. Each call then emits rows until the buffer reaches 256 KiB. The last call closes `sheetData`, appends the tail, and frees the saved text. A sheet with no rows produces head, open, close and tail in that single first call.

Lifetimes need care because the producer outlives the function. The tags, the shared-string index and the running state (head/tail text, split offset, next row index, the cached column names) go behind shared pointers. The sst index is shared by all sheets' producers, so `Entries` moves it into one `shared_ptr`. The sheet itself is captured by reference and its rows are read when pieces are produced. That is fine for `SaveAs`, which writes immediately, but the sheet must not change between building the entries and writing them. Merges, dimension and selection are fixed when the producer is made. The row number is still the 1-based position, now derived from the index after increment, and empty rows are still skipped. I also hoist the far-column name string out of the cell loop so it no longer allocates per cell.

The piece limit compares `data.size()` against the threshold. That assumes the caller hands in a fresh or cleared buffer each time; otherwise each call would write no rows. I still need to look at how the package writer drives producers to confirm this.

Tests should pin down that the drained producer output equals what the old single-string writer produced, for sheets with merges, a dimension, far columns beyond the cached 64 names, and hidden or custom-height rows. They should also cover a sheet with no rows, a sheet large enough to span several pieces (checking that joins fall only between rows), and that `SaveAs` still yields a readable package.